Decimal numbers are formatted by separate hand-written helpers: one for percentages and microseconds, another for growth factors in the table output. I want a single shared routine so every figure rounds, pads and uses the decimal mark the same way.

Here `OneDecimal` scales the value by ten and rounds it with `llround`, clamping negatives to zero. It then joins the whole part, the mark and the tenths digit. `PercentText` and `MicrosecondsText` both call it. `GrowthText` in the table output repeats the same idea for hundredths, but it hard-codes ',' and zero-pads the cents by hand. I will move this into one `DecimalText(value, digits, mark)` routine in the runtime layer and call it with one digit here and two in `GrowthText`. That is better than keeping two near-copies, because any fix to rounding or padding then reaches every caller.

A few edge cases need care. `GrowthText` relies on the routine's default mark being ',', so that default must match. The zero-padding for two digits has to hold, so 1.05 still prints "1,05". `OneDecimal` clamped negatives to zero, and I still need to check whether the shared routine keeps that clamp or handles a sign. Tests should cover 9.96 carrying to "10,0", a padded hundredths value, and a negative input.